The blank-span rescue's span tracking cannot be driven on its own, so its per-chunk cost cannot be measured. A benchmark needs to feed it one chunk inside an open span and compare it with a plain RMS loop over the same windows.

Today updateRescueSpans is declared among the internal helpers, next to resetRescueState and resetStatesForRescueLocked. It has no comment, and every caller must pass a stop token. I want to time it per chunk from a benchmark, so I am moving its declaration beside closeSpanAndMaybeRescue and publishPartialTranscript. It is the tracker that calls closeSpanAndMaybeRescue, so the two belong together. It also takes a default empty stop token, matching closeSpanAndMaybeRescue. Its comment states the contract: it walks the chunk's whole windows, the first being frame chunkStartFrame, and closes (and may rescue) a span at its second quiet window in a row. I prefer this to befriending the benchmark. Its sibling is already declared with the same shape, so this stays consistent with how the rest of the class is reached.

Moving the declaration changes no behaviour. I still need to check whether callers hold mutex_ when they call it, and whether a direct call from outside needs the same. For the timing target of at most 3x to mean anything, appending windows must not allocate mid-span. So the implementation reserves kSpanCapacity + kWindow when a span opens. A test should pin down three things: a span closes only at the second consecutive quiet window, frames are counted from chunkStartFrame, and the default stop token behaves like an unrequested one.